A windowed game currently starts in a window created at the full screen size at the origin, and the engine only shrinks it to the configured size afterwards. A desktop treats a screen-sized window as full-screen and keeps it that way, so the windowed game never gets a proper window. A windowed game should open at its configured client size, centred on the screen with its frame and caption in view. Separately, a test of the forced exit after a termination signal has to wait out the long built-in grace period. It should be able to ask for a shorter one through QV_QUIT_GRACE_MS.

Right now WinMain creates the main window with Platform_CreateWindow at 0,0 with Platform_GetScreenWidth() and Platform_GetScreenHeight() as its size, whatever the settings say. It then gives the frame to Platform_SetWindowFrame as literal numbers: 5 left, 35 top, 5 right, 5 bottom. A window made the size of the screen is taken by a desktop to be full-screen. When the engine later sizes it down for a windowed game it stays that way, so the windowed setting is lost.

The fix is to create the window at its own size from the start whenever settings.startFlags has ENGINE_WINDOWED. Full-screen keeps the screen size at the origin. For windowed I use settings.width and settings.height as the client size. I could create at screen size and resize sooner, but the first size the desktop sees is what counts, so creation has to be right.

The placement needs the frame sizes. I lift them into named constants and use them both for centring and in the Platform_SetWindowFrame call, so the two stay in step. The client origin is half of what is left after the client and both frame edges are taken from the screen, plus the left or top frame. That keeps the caption on screen on a display big enough to hold the window.

Edge cases: a zero or negative width or height from the settings, and one too large for a display server. X keeps sizes in 16 bits. So I clamp each side to between 1 and a limit of 16384 with std::clamp, which needs <algorithm>. A window larger than the screen gives a negative origin. I leave that as it is, since the engine sizes the window afterwards anyway.

The grace period: Platform_EndAfterQuitSignal takes QUIT_GRACE_MS, which is 20000 in the instrumented build and 1500 otherwise. A test of that last resort should not have to wait out 20 seconds. I read QV_QUIT_GRACE_MS with strtoul and accept it only between 1 and 60000 milliseconds. Anything else, including unset, unparsable or zero, falls back to QUIT_GRACE_MS, so a stray value cannot disable the timer or make it absurdly long.

Tests should pin a few things. A windowed start creates the window at the configured client size, at the centred position the frame sizes give. A full-screen start still uses the screen size at 0,0. Out-of-range sizes are clamped. QV_QUIT_GRACE_MS is honoured inside its bounds and ignored outside them.